When the MLS test vectors folder or a vector file is missing, the vector-driven tests skip quietly. On a developer machine that is fine. On CI, though, the vectors should always be present, so a skip hides a broken setup and lets coverage disappear unnoticed. When the CI environment variable is set, missing vectors should make the test fail. Local runs should keep skipping.

Today VECTORS_LOAD_OR_SKIP calls vectors::load, and on an empty result it issues GTEST_SKIP with the full path and a hint to set MLS_VECTORS_DIR. The passive-client test has the same pattern: it calls GTEST_SKIP when files_with_prefix("passive-client-") returns nothing. Nothing tells a CI run apart from a local one, so a misconfigured CI job goes green with every vector test skipped. I want one place that makes the choice. A small required() helper checks that the CI variable is set and non-empty. A VECTORS_MISSING(message) macro then calls GTEST_FAIL and notes that CI is set, or else calls GTEST_SKIP. Both gtest macros return from the test body, so each has to be a macro, not a function. I wrap it in do/while(0) so it works as the body of an unbraced if.

The message is passed through as a stream expression, so the existing << chains work without change. VECTORS_LOAD_OR_SKIP keeps its name so the tests that use it need no edits. The passive-client skip should switch to VECTORS_MISSING. Any other direct GTEST_SKIP calls about missing vectors probably need the same treatment, and I still need to check for them. A test should show a skip when CI is unset or empty, and a failure when CI is set and the folder is absent.